The start-up benchmark's second run claims to measure start-up with the QuickLoad copy, but it does not prove that copy was used. The first window is torn down without closing, so its preferences may go unsaved and the second start may count as a new version's first start. The report should show whether the copy existed before the second start and whether the load actually used it.

Today the first run's form is destroyed with run.form.reset() and events are processed, but it is never closed the way a person would close it. The comment I'm adding states my concern: closing is what saves preferences, and without that the next start can be taken for the first start of a new version, which would skew the second timing. The printed line also checks QFile::exists for VGqryQL.dat only after the second start and the extra core load. That cannot tell whether the copy was there when the window started. It also cannot tell whether the load took the QuickLoad path at all.

So I call run.form->close() and process events before the reset, and I record copyBefore just before creating the second tMainWindowRun. For the used or not-used part I query again.form->Database().LastLoadUsedQuickLoad(), which probably needs adding or exposing on the database side if it is not there yet. The format string widens to hold both facts. What a run should pin down is "present, used". Any other combination means the ratio is not measuring what it claims.